The serial port's open-failure messages depend on POSIX errno values. The file switches on ENOENT, EBUSY and EACCES and calls the system-error text helper directly. That blocks the Windows serial device, where Open reports Windows error numbers. Users there would get the generic "comm port error" text instead of "port not found" or "access denied". Messages should stay the same on every system, each worded from that system's own error numbers.

Right now OpenFailureText switches on errno constants. ENOENT, ENODEV and ENXIO give kPortNotFound. EBUSY gives kPortAccessDenied, and EACCES adds kPortNeedsPermission. Anything else goes through WithSystemError, which formats the number and appends platform::SystemErrorText. The Windows device I'm adding hands back GetLastError codes, so these cases would never match there, and <cerrno> shouldn't be needed here at all. The fix is to keep the meaning in shared code and move the numbers into the platform layer. I'll declare an EOpenFailure enum with kNotFound, kInUse, kNoPermission and kOther, plus ClassifyOpenError, next to MakeSerialDevice. The POSIX file implements it with the same errno grouping as today, so Linux behaviour is unchanged. The Windows file still needs its own mapping.

For the text I'll reuse ErrorText, which currently lives in file.h. I'll move it to its own error_text.h so the serial code doesn't pull in file handling. I'll also have it return empty for 0, as file.h already documented. The old system_error header goes away, and model/file_access and the tests need the new include. In the switch I'll list every enum value and fall through to WithSystemError after it, with no default, so the compiler warns if a new value appears. Tests should check that each errno maps to its class, that unknown numbers map to kOther, and that ErrorText(0) is empty.